Forms are laid out in pixels at a fixed design DPI and are shown at that size whatever the display scale. On a high-DPI monitor the windows, their controls and their fonts come out too small. When a window is dragged to a monitor with another scale, or the user changes the scale, nothing adjusts. Forms should show at their window's DPI from the first time they appear and follow later DPI changes. They should keep a designed client size where one was set, and the application should be able to react once the form has rescaled.

Today TForm::AfterConstruction only runs Loaded on each component and then fires OnCreate. WM_DPICHANGED is not handled, so a form stays at the design DPI. The base TWinControl is gaining a DPI, designed bounds, ScaleForDpi, and the virtual hooks ScaleBounds and ChangeScale. The form has to use these. It scales once to its window's DPI, either in AfterConstruction or on first SetVisible for forms built without it, guarded by a flag. It also answers WM_DPICHANGED through a DpiChanged helper. If the new DPI equals the current one, the helper only moves to the suggested rectangle. Otherwise it keeps a pointer to the suggested rect while ScaleForDpi runs and resets it afterwards with a small scope guard.

The form needs its own ScaleBounds because the frame does not scale the way the client does. For a normal window with a suggested rect I take the system's rectangle. When the window is maximised or minimised, the restored bounds scale as designed, and a maximised window is also given the suggested rect. I remember the client size that SetClientSize set, at the design DPI. If the client still matches that size at the old DPI, I reapply it scaled afterwards, so a user resize is not undone. ChangeScale raises a new OnDpiChanged event after children have rescaled.

Tests should pin down a few things. The form scales only once. A same-DPI message only moves the window. A designed client size survives a DPI change and a user-resized one does not. A maximised form takes the suggested rect.